Entering a currency rate by hand in the rate window accepts records that importing a rate file refuses. Codes such as "+840" or "-84", units of zero or below, and rates that are zero or below, or that round to zero at four decimals, can all get through. Such a rate prices that day's payments in the currency at zero or below. Every way a rate arrives should refuse the same records, for the same reasons, in words the user can read.

Today the file import has its own isCurrencyCode and a chain of checks in readRecord. It refuses an empty or non-digit code, a missing rate, a rate not above zero, a rate that is zero once rescaled to four decimals, and units not above zero or above the qint32 maximum. TfKurs::bAddClick checks much less. It runs code.toInt, which takes "+840" or "-84". It takes whatever parseRate returns, and it takes edUnits through toInt with no bound. That is why hand entry and file import disagree.

I will move the currency-code test into the rates library and add checkKursRecord there. It takes the code, an optional Decimal and optional qint64 units, and returns a fault naming the field and the reason. An empty optional means no rate for the rate and unreadable for the units. Each caller decides what empty means before calling. The file import maps missing units to 1. The window passes nullopt when the units text does not parse.

The checks run in form order (code, rate, units), so the window can use the field to focus the right input. The file import keeps its own messages for a missing date and for an unreadable cell, but it takes the other reasons from the check. Its duplicate isCurrencyCode has to go.

Tests should show that hand entry refuses "+840", zero units, a negative rate and 0.00001. They should also show that import messages now carry the reason after the code, such as ": нет курса".